After a window command, the reconciling code cannot tell "the window manager handled everything" apart from "there is no manager that can be asked". Waiting reports success in both cases, and a separate query exists only to tell them apart. The wait should say plainly how it ended, so that callers can decide what to check. Asking for a move and resize should also take the program's own rectangle type, not four loose integers.

Right now WaitForWindowManager returns a bool and is false only when an askable manager did not answer in time. It returns true both when the manager answered and when ManagerAnswers says nobody can be asked: no connection, a missing _NET_REQUEST_FRAME_EXTENTS or _NET_FRAME_EXTENTS atom, or a manager that does not support the request. So a caller that needs to know whether the X server's state reflects the handled requests has to call ManagerAnswers first. That does the same checks twice and can disagree with the wait. I want one call that returns one of three outcomes: handled, timed out, or cannot ask. With that, ManagerAnswers goes away and its checks move into the wait. A null reply from the property read still counts as handled, as it does today.

AskMoveResize should take a const NormalRect&. That fits the reconcile code, which now keeps a NormalRect built by RectOf. Every caller of the old bool result and of ManagerAnswers still needs a look. Tests should cover each of the three outcomes, including a manager without support giving kCannotAsk rather than kHandled.